The command-line tool can read, write, save, load and reset ESC settings. It cannot tell whether a connected ESC already matches a settings file without changing anything. It offers no named, ready-made configurations. It also leaves no trace of what a batch run did to each ESC.

Three things are wanted. First, a `diff` command that compares the ESC with a file, writes nothing, and exits with status 6 when they differ. Second, a `presets` command that lists named settings files, whose names load and diff accept in place of a file. Third, a `--record CSV` option for `load --each` that appends one row per ESC. Mistakes in using these must give clear one-line errors.

Today the argument tests cover ports, read, write, save, load, reset and doctor. The command table has seven entries. `ReadLoadFile` reads a settings file only for load. I am adding `Diff` and `Presets` to the `Command` enum and `kExitDiffer = 6` to the exit statuses. Diff takes one FILE, like load, so it goes through the same file-reading path. That path becomes `ReadSettingsTargets`. It resolves the name through `FileOrPreset`, and for diff it says there is nothing to compare instead of nothing to write. Presets takes nothing, so an extra argument such as 'q.json' has to be refused as unexpected.

`--record` belongs only to a batch. On a plain load it should fail with "--record keeps the rows of a batch: it needs --each". On diff it should fail as "not an option of diff". I prefer a request field `record` over overloading `file`, because load can carry both. The console host gains `openRecord`, `recordRow` and `utcNow`, so the batch can stamp and append rows. A record whose header is some other CSV is probably refused before any port opens, and that needs its own check.

In this test file I pin down several things. "diff quad.json --json" parses to Diff with the file set and json on. "presets" parses cleanly. The four new mistakes give their exact messages. The program help mentions "diff FILE", "presets", "--record CSV" and the exit status line starting with "6 diff". The exit-status text itself lives elsewhere and still needs a look to confirm it has that line.